The embedded browser frame lacks the usual browser keys. F5/Ctrl+R should reload, Alt+Left/Right should go back and forward, Ctrl+L should select the address, and Escape should stop a load. Words typed in the address field should be searched for with the home search page instead of being treated as an address.

Today SB_goClick reloads when the field names the page shown. Anything else is taken as an address, with a missing scheme filled in. So "garden tools" becomes a bogus host. I want blank input to do nothing. Text that LooksLikeAddress rejects should load SearchAddress(HomeAddress(), typed), which uses the HOME_SEARCH_PAGE setting or the built-in one. Key handling today only goes through Edit_urlKeyDown, which sees keys only while the field has focus. Catching keys per widget would miss the web view's focus proxy. So I'll use window-context QShortcut objects owned by the frame, and they fire wherever the focus is. Back, forward and select-address need member slots: goBack, goForward and selectAddress, which focuses and selects all.

Escape is the edge case, because pages use it to close pictures and menus. The stop shortcut should be enabled only between loadStarted and loadFinished, so I keep it in stopKey_. It has to exist before Browser() wires those signals. Tests should cover a search with the home search page, and the keys, each fired from the page or the field. The Escape test needs a silent server so the load stays pending.